The command-line interface of brackmere answers only in English. When the language is German, a bad option value such as "--units metric" is still refused in English, and the help text is English too. The command line should use the language in effect, as the rest of the program does, so that German users can read errors and usage.

Language::Apply switches the program's language, and the translation tests already check that the environment chooses a language. CommandLine::Parse and CommandLine::HelpText, though, probably build their refusal and usage strings from plain literals, so they never pass through the translator. The probable cause is that the strings are never marked for translation, or are fixed once at startup before the language is applied. I want each string looked up through the translator at the moment it is produced. Then the result follows whichever language Language::Apply last set, with no need to reparse or rebuild anything.

The German catalogue needs entries for the refusal ("--units erwartet us oder si, nicht „metric“.") and for a help text that begins "Aufruf: brackmere". German uses its own quotation marks, so the quotes must sit inside the translated message and not be added around it by code. The test applies "de", checks the refusal and the start of the help, then applies "en" and checks the English refusal again. A guard puts English back afterwards even if a check fails, so later tests are not run in German.